The "no Desktop folder" tests for the mesh writers only check afterwards that no stray file appeared in the root folder, under a fixed name. That check is weak. If a writer really sent its copy to "/", the test would still try to write in the root. Whether it then failed would depend on who runs it: a user who can write to "/" gets a stray file there, while one who cannot gets a quiet pass. The test should instead catch a writer that points at the root, every time and for anyone, and it should do so without ever writing outside the test's home.

Today NoDesktopFolderForTheCopyIsToldOnce sets svc().noDesktop, runs each writer in kWriters and checks four things: each writer returns the file, memo drops to 0, each gives exactly one message, and no error report is made. It then lists home() and ends with QFileInfo::exists("/250307VelmoraMeshCAD_tsv"). That final probe is the weak point. It only looks at one name and only after the fact, and a writer that did aim at the root may already have created the file there. Whether that write succeeded depends on the permissions of whoever runs the test.

I want two earlier, stronger checks. First, before any writing, I ask where the copies would go. The DXF copy uses MeshWriterSupport::CopyFolderPath(), and the PLY and STL copies resolve "Desktop/" + CopyFolderName() through FileTools::ResolvedFolder. Both must be std::nullopt. For that to be a meaningful check, CopyFolderPath has to stop joining specialFolder(Desktop) itself and go through ResolvedFolder, so the test asks the same question the production code asks. Second, while the writers run, I install a FileCreationWatch on NewFile::seam::beforeCreating, limited to home(). It records every file the code sets out to create and refuses any path outside the home, so a stray write attempt fails without touching the root. The primary files are written where they were asked for, so I collect those paths in a written vector. The watch's paths must then equal written exactly, which means no copy was even attempted. With that in place QFileInfo is no longer needed and its include goes.

The sibling tests get the same treatment: point-cloud writers, StringToNewFile, and the mesh buttons, which ask MeshCAD::MeshFilePath. For the mesh path code, MeshFilePath should also resolve Desktop through ResolvedFolder. The listing of home() should still show only "Elsewhere".